The tests for the scaler manager can only check panel geometry by writing the manager's parameter members and running the full `define_param` pass. The rule that maps VBOTX mode, VBOTX layout and active size to panel shape and panel width/height cannot be checked on its own. The tests also reach into internals such as the chip descriptor, the setup state and counters, which makes those internals hard to change. I want the panel-shape rule callable as a pure calculation, with `define_param` unchanged in effect. I also want leftover dead code and stale comments that name the descriptor member cleaned up.

Today `define_param` does several things in one pass. It derives the active and OAOI start and end positions from sync width and back porch. It picks a horizontal and vertical shape from `PS_VBOTX_MODE` and `PS_VBOTX_LAYOUT`. It multiplies those shapes by `PS_ACTHW` and `PS_ACTVW` into `PS_PANEL_HW` and `PS_PANEL_VW`, and sets `PS_MEAS_CLK`. The shape rule has three cases. In mode 0 the shape is 4 by 1 for layout 0, otherwise 2 by 2. Mode 2 gives 2 by 1 or 1 by 2. Any other mode gives 8 by 1 or 4 by 2. None of this can be checked without setting members first and then reading them back.

I'll lift that rule into a function on `c331_manage` that takes mode, layout, active width and active height. It returns the two panel sizes and the two shape factors as a small value type. It touches no members, so it can probably be static, like the active-area calculation the geometry tests now call directly. `define_param` keeps computing the active and OAOI positions itself. It calls the new function with the same four members it read before and stores the four results in the same members, so the rest of the pass is unaffected. I prefer this to a setter-based test hook. The rule really is a pure mapping, and a hook would keep the tests tied to member layout, which is exactly what I'm trying to loosen. The branch structure stays the same, including the fallback for every mode other than 0 and 2, so modes outside the expected set keep their current result.

The anonymous-namespace template `takeDefaults` copies defaults and raises per-window or global change flags. It looks like it has no remaining callers. Before deleting it I need to confirm nothing in this file or elsewhere uses it, since it sits in an unnamed namespace here. The comment in `write_initial_setting` names `c331_fd` directly. The tests no longer assign that member, so it is probably becoming private or renamed. I'll reword the comment to describe the descriptor the set-up opened instead of naming the member.

Other places have to follow. The header needs the new declaration and the result type. The tests that assigned `mgr->c331_fd` or read `setup_state`, `pass_count` and `id_fail_count` need to move to accessors. That work is going on alongside, with `setupState()`, `counters()` and the fixture's bring-up. Interlace detection in `calc_iwin2` is also being folded inline. That is unrelated to this file, but it is part of the same cleanup.

A test should pin down all six combinations of the shape rule. That means modes 0 and 2 and at least one other mode, each with layout 0 and a non-zero layout. For each it should check both shape factors and that the panel width and height are the shape times the given active size. A second check through the full pass should confirm `define_param` still stores identical `PS_PANEL_*` values.